When the producer settings file names no producers, for example because none were installed when it was first written, it is treated as invalid and cannot be loaded. Regenerating it also throws away any extra search path the user stored. An empty producer list should load normally. At startup a fresh scan should still happen, and the user's search path should survive it.

Right now `_validateAndSet` rejects any document with fewer than one `kTL` element. The constructor uses it in check-only mode, and on failure `_createDefault` saves with an empty search path. A file that legitimately holds no producers is therefore unloadable through `LoadFromFile`. It also gets regenerated on each startup, and the user's additional search path is lost each time. I will drop the `kTL` count requirement so an empty list is valid. The check-only flag has no remaining purpose, so the constructor can go through `LoadFromFile`. From that I get the stored search path and the items. I regenerate only when loading fails or the item list is empty, and `_createDefault` receives the stored path and passes it to `SaveToFile`.

One edge case is a missing or unparsable file. In that case `searchPath` stays empty, which matches today's behaviour. A test should cover three things. First, a file with an empty `kTLList` and a non-empty search path loads through `LoadFromFile` and returns true with no items. Second, constructing the settings in that state rewrites the file and keeps that search path. Third, a missing file still yields a default with an empty stored path.